When an increment converges, the incremental driver forms and factorizes the converged tangent to count negative pivots under every control with kanal above zero. Under control 2 this is costly and usually tells nothing new. It should be done only when the tangent may really have lost positive definiteness. A run restarted from a checkpoint must take the same increments' tangents as the uninterrupted run.

Today lodinc calls convergedNegatives whenever the increment converged, a watch is present and ac.kanal > 0. Under control 1 the iteration forms no initial-stress terms, so the converged tangent can differ from the iteration's and must always be checked. Under control 2, though, the iteration's tangent already carries the stresses of the increment before. Its pivots therefore move as the initial-stress terms move. Where they barely move, as in a frame far from any bifurcation, the extra factorization is wasted. So under control 2 I gate the check on pivotsMoved. That function compares ln |d| of each equation's pivot in the factors in an.stiff with the logged pivots of the increment before, sums the movement per part, and tests that sum against kPivotsMoved. It also logs this increment's pivots.

When no pivots are known yet, pivotsMoved says false. In that case a bifurcation crossed in the first increment shows up one increment later. runCases owns the log and resets pivotsKnown after a successful ckpsave. This keeps a restarted run, which starts with no pivots, in step with the original run. Tests should pin down that control 1 always checks, and that control 2 skips the check on a stiff frame but catches an approaching buckle. They should also check that a restart and a continuous run report the same negatives.